While an archiving run is in progress, the window manager's close request (title-bar X, Alt+F4) on the main window is probably not refused. The run's log could be lost and the window could disappear. A system close request during a run should be ignored, just as the in-window close zone is ignored during a run.

The main window FGlowny already has a close zone, LClose. A neighbouring test pins down that clicking it ends the program without asking a question. Its name says this holds except during a run. A close request from the window system does not go through that zone, though. It arrives as a close event on the main window, and the close-event handling probably does not consult the Archiving flag yet, so I need to check it. If it does not, the handler should ignore the event while Archiving is set. It should accept the event otherwise, so normal closing is unchanged. Refusing inside the close handling covers every close path the window system offers, not just the one zone.

The test sets Archiving and sends a plain QCloseEvent to FGlowny through QApplication::sendEvent. It needs the QCloseEvent include. It then clears the flag and checks three things: the event ends up not accepted, LogLines is still non-null (the run keeps its log), and FGlowny stays visible.